When Quorvex gets SIGTERM, SIGINT or SIGHUP, for example at logout or from an administrator's kill, a session's run in progress should not be lost. It should stop after its trial and keep its trials and points on file, marked ended. Every window should close with no message box left waiting for an answer, and the exit status should report the signal the way a shell does.

Today main builds the clock, the event dispatcher and the SetupWindow, shows the form and returns QuorvexApplication::exec() directly. Nothing there reacts to a termination signal, so the default action probably kills the process mid-run. The run's record files never get their ended status, and any box that is open has nobody to answer it. SetupWindow is gaining EndForSignal, which stops the run, routes messages to standard error, closes the windows and quits. TerminationSignals delivers each signal as a Qt signal, Requested, carrying the signal number. That way the handling runs in the event loop rather than in an async signal handler.

In main I create TerminationSignals, connect Requested to a lambda that records the number and calls form1.EndForSignal, and keep exec's status. When a signal ended the program I return 128 plus its number, as a shell would report it. Otherwise exec's status is returned unchanged. I also need to check that TerminationSignals outlives exec while the existing catch blocks still cover the setup. The SetupWindow test raises SIGTERM during a run and checks several things: one run marked ended, four points, at least nine trials, a hidden run window and no message boxes.